The panel end-to-end tests can check which commands were sent to the simulated device, but not whether a command was sent while an earlier one still awaited its reply. The wanted outcome is that tests can assert the panel never overlaps commands on the serial line. Overlapping commands can garble exchanges with real hardware.

The harness gives tests access to the simulated device's transcript. Each entry has a direction and bytes, and the Received direction marks a command the device got from the panel. Tests can already list what was sent. Nothing checks the ordering, though: a panel, perhaps the newly registered Tq24 one, could write a second command before the device answered the first, and the tests would still pass. I want a single helper on the harness that walks the transcript once, fills a caller-supplied list with the commands in order, and returns false as soon as a Received entry follows another Received entry with no reply in between. Any non-Received entry counts as the reply and clears the waiting state.

Collecting the commands and checking turn-taking in one pass lets a test assert both with one call. The edge cases are deliberate. A trailing command with no reply is still fine. An empty transcript returns true. When the helper returns false, the list holds only the commands before the offending one, so a test should assert the return value before it compares commands. Tests should pin down that normal idle polling passes this check for each model. The Korean translation test now opens each model's panel through the harness, and label texts are checked before the device fills them, which probably needs its model data rows set up.